The benchmark for one-time code generation measures only one case: ten thousand codes computed from a single secret at successive time steps. A real redraw of a code list works differently. Each row is its own item with its own secret, and every row is computed for the same instant. The current numbers therefore say little about how a large grid behaves on redraw. The benchmark should also time one redraw of a list of ten thousand distinct items at SHA-1, SHA-256 and SHA-512, reported the same way as the existing case. That gives a realistic baseline to judge later speedups against.

The file builds one ParametrosTotp from a fixed base32 secret in dezMilCodigos. For each benchmark iteration it calls codigo ten thousand times, and each call uses an instant 30 seconds past the previous call's. It reports items processed as iterations times codigosPorRodada and is registered for sha1, sha256 and sha512 in milliseconds. Because the secret never changes, this path repeatedly decodes the same string and sets up the same key. That is fine for measuring the one-shot cost. It does not match a grid redraw, where every row has a different secret and all rows share one instant.

I am adding a second benchmark, gradeDeDezMilItens, that builds a QList of ten thousand ParametrosTotp outside the timed loop. Inside the loop it computes each item's code at a single instant. Building the list outside the loop matters: decoding is still paid inside codigo on every call, but constructing the QStrings and the list is not timed. That is what a redraw of already-loaded items costs. The instant needs to be shared, so I am moving inicio to a namespace-level constant. dezMilCodigos keeps using it unchanged. I also need the QList include.

The secrets must be distinct, otherwise the new case is just the old one under another name, and any caching keyed on the secret would flatter it. I am generating them deterministically with a small helper, segredoDe. It fills 32 characters from the base32 alphabet using an index mix of i, the character position, and a shift of i by c modulo 12. Thirty-two base32 characters decode to 20 bytes. That is a normal SHA-1 key length, and it is still accepted for SHA-256 and SHA-512, since HMAC handles any key length. Every character comes from the valid alphabet, so decoding never fails and the benchmark times the real path, not an error branch. I am not claiming all ten thousand strings are unique, but the mixing should make collisions rare. That is enough for a cost measurement.

The reporting stays consistent with the existing case: SetItemsProcessed uses the same count, and the same three algorithms are registered in milliseconds. That puts the two shapes side by side in the output. I am also updating the file's header comment to describe both scenarios. I am adding a short comment on dezMilCodigos saying that it decodes and sets up the key anew for every code.

A benchmark is not a correctness test. What it should pin down is that both shapes use identical digits and period, and that the grid case varies only the secret. Then any future change to how codigo handles keys shows up as a difference between the two.